The modifier kinds are described in several places that have to agree by hand. This file has its own list of known kinds and a special display name for Lattice. The modifier creation code has its own status text and its own default parameters. The preview code reads parameters with fallbacks of its own. Adding or renaming a kind means touching all of them, and they can drift apart.

I want a single description of each modifier kind that everything reads from. Known/unknown checks, display names and defaults should follow from it. Saved key ids and the "Lattice Placeholder" and "Unknown Modifier" names must not change.

I also want a cheap way to ask whether something is already in canonical form, without building a new string or copy first. That covers whether an id is the key id for a given prefix and frame, and whether a light type name is already valid.

Today `isKnownModifierKind` searches a private array of nine wide-string names. `modifierDisplayName` special-cases "Lattice" to return "Lattice Placeholder", echoes any other known name, and falls back to "Unknown Modifier". The modifier-creation file repeats the same nine names in a long if/else chain of default parameters and in a hard-coded status sentence. The preview code guesses its own fallbacks. Nothing ties these together. I will read all of them from a shared modifier kind table instead. `isKnownModifierKind` becomes `modifierKindOf(type) != ModifierKind::unknown`. The display name comes from the row's `displayName`, and "Unknown Modifier" is the fallback when no row is found. The Lattice row has to carry "Lattice Placeholder", or the visible name changes. The lookup stays case-sensitive and exact, like the old `std::find`, and I need to check that `modifierKindOf` keeps that.

For key ids, `keyId` currently clamps the frame to ±`kKeyFrameLimit`, formats it with `std::to_chars` into a local buffer, and appends it to the prefix. Some callers only need to check whether an existing id equals the key id for a frame. Building a `std::wstring` just to compare is wasteful, especially if the check now runs to decide whether cached viewport results are still valid.

I will split the formatting into a small struct holding the digit buffer and its length. `keyId` and the new comparison then share exactly the same clamp and formatting. The comparison checks the total length first, then the prefix, then the digits with `std::equal`, and never allocates. Sharing the helper matters more than the allocation: two separate formatters could disagree on clamping or on the minus sign.

The prefixes "tkey-", "ckey-" and "lkey-" move to named constants so the id builders and checks can refer to them. Those constants must keep exactly the same text, or existing saved ids stop matching. I still need to confirm where they are declared.

On the light side, `normalizeLightType` used to let through "Directional", "Spot" and "Area" and map everything else, including "Point" itself, to "Point". I will pull the four valid names into one predicate and make normalization use it. The results are unchanged. The sanitizer's new already-sanitized check can then ask whether a type is valid without building a string. That check compares the repaired numbers with the stored ones and verifies the capsule texts fit the same lengths that `trimToSingleLine` is given. Both paths therefore share one source of rules.

Edge cases for the key check:
- A frame beyond the limit clamps, so the check against an out-of-range frame matches the clamped id. That is consistent with `keyId`.
- Negative frames include the '-' from `to_chars`.
- An id that is too short or too long, or has the right length but the wrong prefix, must be rejected before `id.begin() + prefix.size()` is used.

Tests should pin down several things. The key check must agree with `keyId(prefix, frame) == id` for zero, negative, large and clamped frames, and for mismatched prefixes and lengths. The three id builders must keep their exact output. `isKnownModifierKind` must accept the nine names and reject lowercase or unknown ones. `modifierDisplayName` must keep "Lattice Placeholder" and "Unknown Modifier". `normalizeLightType` must give the same outputs as before, including for an empty string.